A menu item whose text is set to "-" becomes a separator, but it still shows a "-" beside the line. Qt's styles draw a separator's text as a section heading, so the menu looks wrong. The separator should be a plain line, and reading the item's text back should still give "-".

Right now MenuItem::SetText passes the given string straight to the QAction and then calls setSeparator when the text is "-". The action keeps "-" as its text. Qt styles draw a separator's text as a heading next to the line, so the dash appears in the menu. My fix is to give the action an empty text when the item is a separator. The item still has to report "-" from Text(), because callers and the existing IsSeparator behaviour use that marker. Text() can't read it back from the action any more, so I'll have it return "-" whenever the action isSeparator(). I don't need a separate stored copy of the text.

There is one edge case. If an item that was a separator is later given ordinary text, it has to clear the separator flag and show the new text again. Setting both text and the flag on every call covers that.

The test should check these things. After SetText("-"), IsSeparator() is true and Text() is "-". The native action isSeparator() is true and its text is empty. After switching to "Print", the action is no longer a separator and its text reads "Print".